The inflate entry points take a read callback plus an optional separate lender pointer. That means callers such as tests, fuzz drivers and benchmarks have to wire a lambda and a lender to the same underlying source. Callers should instead hand over a single reader that both reads and lends, so the two paths cannot drift apart.

Today this helper builds a SpanReader, wraps it in a SlicedLender, and passes inflate_in_parallel two things. One is a lambda that caps each read at read_size. The other is the lender, and only when lend_size is nonzero; otherwise it passes nullptr. Both objects refer to the same SpanReader, but nothing in the signature ties them together. The serial path also needs its own lambda. Now that inflate_in_parallel and inflate_serially take a ByteReader directly, I replace all of this with one SlicedReader built from the stream, read_size and a lend cap.

One edge case is that a zero lend_size used to mean "no lender at all". Lending is now always available, so I fall back to lending views of read_size, which keeps the slicing similar. The serial helper uses read_size for both caps. Lend no longer takes a size argument, so the cap now lives only in the reader. The existing equivalence tests, run across read and lend sizes, should still pin down that parallel and serial output match one decoder. Any other callers of the old callback form probably still need a look.